Loading a file from a directory container reads the whole file into memory no matter how large it is. A file that is too big, even a sparse one, can exhaust memory. Such files should be refused before any buffer is allocated, and the log should give the path, the file's size and the limit.

Today the directory container's Load opens the file and reads all of it into a buffer. The file's size is never checked against any bound, so a file of hundreds of megabytes is allocated in full. A cap, kMaxLoadedFileSize, probably belongs with the other loaders, since the ZIP container is getting the same kind of check on an entry's recorded size. I want Load to read the file's size first and throw an ErrorException when the size is past the limit. The log line should read "Can't load <path> - it is N bytes, more than the M bytes one loaded file may have". The check has to happen before the buffer is sized, not after reading has started.

The comparison is strict: a file exactly at the limit still loads. The test creates an empty file and then resizes it to the limit plus one byte. That makes a sparse file, so the test takes no disk space. It should check that Load throws and that the log names the path and both byte counts, 268435457 and 268435456. Loading a directory stays an open failure and needs a look, to make sure the size check does not change that case.